The integration tests look for the server's operator-facing error entries, such as "GravaUsuario --> …" or "ValidaUsuario --> …", by searching the raw stderr text of the server process. They also print that stderr as the failure message when start-up fails. This ties every check to one output stream rather than to the log the operator actually reads. The tests should assert against the operator log itself. Then a change in where that log is written, or unrelated text on stderr, cannot make these checks fail, pass by accident or mislead.

Today each fixture in this file, and in the similar suites for tools, lots, materials and documents, starts a fresh server in SetUp. It asserts WaitUntilAccepting and streams server_.Stderr() as the diagnostic. The tests then use server_.Stderr() in two ways. Some call find on it to prove an entry exists, for example "GravaUsuario --> \rField 'T01_Senha' not found", "ValidaUsuario --> \r[SQLite] no such table: T01_USUA" or "GravaNovaSenha --> Senha Atual Incorreta.". Others assert that an entry is absent: SaveAnswersTheNumberOrJaExiste expects no "GravaUsuario --> " and DeleteMarksTheUserAndFreesTheName expects no "Exclui --> ". In the tools suite the text is also counted exactly, once or five times, and polled in a loop while a database is held locked.

The problem is that these tests care about the operator log, the place where the server records "Procedure --> message" entries for whoever runs it. They do not care about a process stream as such. Naming the accessor after stderr builds the assumption that the two are the same into every assertion. If the log moves, or if stderr also carries other output, the tests either read the wrong text or keep working only by coincidence.

I plan to have the ServerProcess helper expose an accessor named for what it returns, OperatorLog(), and switch every call site to it. One option is to keep Stderr() and quietly make it return the operator log, but then the name says the opposite of what the tests depend on. Another is to leave the tests on stderr and promise the server will always log there, but that keeps the coupling I want to remove. How OperatorLog() gets its text depends on how the server writes its log. I still need to check that in the helper and the server rather than assume it. The fixtures in every suite that use Stderr() need the same switch, so that nothing still reads the old stream.

The absence checks are the edge case I worry about. If OperatorLog() returned an empty string, for instance because it reads the log before the server has flushed it, both "find(...) == npos" assertions would pass without proving anything. The presence checks in the same file guard against that. BadUserRowsTakeTheFailurePathAndWriteNothing and LoginFailureOnTheDatabaseIsAnsweredAndLogged only pass if real entries come through. Timing matters as well. The tools suite polls the accessor up to 600 times with a 50 ms sleep, waiting for "Backup --> \r[SQLite] database is locked". So each call has to return the current contents, not a snapshot taken once.

The format must also survive the move exactly. Entries keep the "Name --> " prefix, the "\r" separator before engine messages, and the trailing "\n" that the damaged-database test searches for after each "Validate MSG: \r" line. Exact counts such as 1u and 5u mean the same entry must not appear twice, for example once on stderr and once again in a file, when both could end up in what the accessor returns.

The tests need to pin down several things. Failures still produce their operator entries with the same text. Successful saves and deletes produce none. Start-up failures still print useful context through OperatorLog() in SetUp. Counted entries appear the expected number of times. No test body needs any other change. The answers checked through Save, Login, Call and the database queries all stay the same, because only the source of the logged text changes.